When k3v-convert runs as a setuid copy, --help and --version already answer cleanly. An actual conversion, though, hits Qt's own abort instead of stopping with a plain message. It should exit with code 1, give a readable explanation, and write no output file. The GUI program should refuse the same way.

Today the converter's main answers --help and --version before it builds the QCoreApplication. That keeps those two working under setuid. Any other run goes straight on to construct the application object, and Qt refuses to run with raised privileges by aborting. The user sees a crash rather than a reason. k3v-stereo has the same gap, since it goes from its early argument handling to DisplayCanBeTried. I prefer a shared check, RunsWithRaisedPrivileges, with one kRaisedPrivilegesMessage in base/raised_privileges.h. Each main calls it after --help/--version and before any Qt object, prefixes its own program name, and returns 1. This is better than catching the abort or copying Qt's wording into each tool. I also make the comment say Qt "would" refuse, since we now stop first.

The existing setuid-copy test already shows that --version exits 0 by itself. I extend it to convert folder.file("in.jpg") to out.jpg and check three things. The exit code is 1. The error text contains "will not run with set-user-ID". No out.jpg appears. The exact wording of the shared message still needs a check so that the substring matches.